When the chat in front stands wholly at the right end of the tab row, for example after being brought up from beyond it, and the tab just before it grows, the front tab gets pushed partly past the view's right edge. The tab can grow because its first unread line adds the count and marker, or because the visitor's card brings a longer name. The pointer may be resting on the front tab, so its close mark drops out of sight. The front tab should stay wholly in view in this case. A tab the operator has deliberately scrolled out of view should stay where they left it.

Today, `KeepScroll` records three things: the tab that stands first at the view's left end, where that tab's left edge sits, and, if the front tab is visible, its id and width. `RestoreScroll` then sets the offset so the noted left tab stands where it stood. It calls `ShowCurrent` only when the tab still in front now has a different width from `keptFrontWidth_`. That covers the front tab's own name growing. It does not cover a tab before it growing.

When the tab just before the front one gets wider, the left anchor holds. Everything to the right of the grown tab shifts right by the growth. The front tab's own width is unchanged, so no `ShowCurrent` happens. If it stood flush at the right end, it now hangs past the viewport, cut off, and the close mark that appears on hover goes with it.

The simplest fix would be to call `ShowCurrent` after every restore. That breaks the rule that nothing but the arrows, the wheel and place-keeping scrolls the row: a front tab the operator had scrolled out of view would be yanked back. Anchoring the restore on the front tab instead of the left tab is no better. It would change how the row behaves for every other kind of tab change.

So I want `KeepScroll` also to note whether the front tab stood wholly inside the view. That means its left is at or after `Offset()` and its right is before the offset plus the viewport width. `RestoreScroll` should then bring it back whole if it was whole before, or if its width changed. To compute that, `Offset()` has to be taken before the front tab is examined, which means reordering those statements. It needs a new boolean member next to `keptFrontWidth_`, and the header comments for the class, `KeepScroll` and `RestoreScroll` should say the new rule. A front tab that was already cut or scrolled away keeps the old behaviour, moving only when its width changes. When the bar is hidden, `KeepScroll` still returns early with nothing noted. If the front tab is still whole after the change, `ShowCurrent` probably scrolls nothing, but that still needs a look.

The test should open thirty tabs and run the arrows all the way left. It then brings up a visitor from beyond the right end (v12 for one case, v20 for the other) and asserts that its tab's right edge equals the shown part's right edge. It points at the tab so the close mark shows. For the unread case, it grows the tab before it with a `ChaterToOperatorMsg` and waits until that tab's accessible name becomes "【1】" plus the display name. For the name case, it uses a longer card name. It then asserts that the tab really grew, that the front is still current, that the front tab is wholly within the shown part, and that the close mark is visible, lies on the front tab and is in view.

I also want to pin down a nearby behaviour: what happens when the emoticon picker is open and the visitor in front leaves. I'll check it both with offline visitors listed and with them hidden. The input should be greyed and the picker still open. Clicking a face should leave the input's HTML unchanged, and the visitor should keep "稍等" as unsent input. The picker offers an emoticon only with a picture, so the test writes a small PNG into the face folder and rebuilds the pane with that face set.